Every task posted through a loop's proxy from another thread takes two locks: the proxy's own and then the loop's incoming-queue lock. Posting should take only one lock, and the proxy should no longer need its own mutex to keep the loop alive mid-post. Posts made after the loop has begun tearing down must still be refused, and a refused task must be destroyed during the posting call.

Today `PostTaskHelper` locks the proxy's `lock_`, checks `target_` and calls into the loop's post methods, which take `incoming_lock_`. The outer lock exists only so that `~MessageLoop` cannot get past `WillDestroyCurrentMessageLoop` while a post is under way. `BelongsToCurrentThread` and `OnDestruct` take the same mutex. The result is two serialized locks per post plus 64-byte alignment padding on both objects. If the incoming queue lives in its own shared allocation that the loop and proxy both hold, and the queue can be closed, the queue's lock alone can refuse late posts. Keeping the loop's queue inline and making the proxy's lock cheaper would still leave two locks per post.

`IncomingTaskQueue` takes the pump, the queue and its lock. The loop keeps a `shared_ptr` and calls `Close` before cutting the proxy off. The leftovers it hands back are still cleared only after `pump_` is reset. `ReplacePump` must now also update the queue's copy of the pump. `target_` becomes an atomic used only for `BelongsToCurrentThread` and the delete-on-owner-thread choice. The tricky case in `OnDestruct` is a non-null target that closes its queue right after the check. The refused delete task then dies inside `Post`, but the local `delete_task` keeps the proxy alive until `Post` has returned, so the proxy is deleted only after that. Tests should check several things: a post after teardown returns false and destroys its closure in the call; dropping the last proxy reference from another thread during teardown neither leaks nor crashes; and `BelongsToCurrentThread` turns false once the loop is destroyed.